In full screen the window covers the whole desktop, but the graphics device keeps a back buffer at the game's size and shows it fitted and centred with bars. For example, a 1024 x 768 game on a 1366 x 768 laptop gets bars of 171 pixels at the sides. Pointer positions still arrive in the window's own pixels, so clicks, the cursor position the game reads, and warps all land in the wrong place. The inside/outside test for the cursor also uses the wrong bounds. Pointer coordinates should be in the game's picture pixels, as they would be after a real display mode switch.

Today the window reports every pointer position in client coordinates. Button messages, `GetCursorPosition` and `WarpCursor` all work that way. `Input_ApplyCursorAt` compares the pointer against `GetClientArea()`'s width and height. Meanwhile `GlGraphicsDevice::Present` computes the fitted rectangle inline: the largest size of the back buffer's shape that fits, centred. Nothing else knows that rectangle. So when the client area is 1366 x 768 and the picture is 1024 x 768, a click at window x 171 is the picture's left edge, but the engine sees 171.

I want the window to know its picture size and do the mapping itself, rather than have each caller rescale. The device is the one that knows the back buffer size. It sets the size on the window when it builds the back buffer, and clears it to 0 x 0 in its destructor. That means the `GlGraphicsDevice` constructor has to take a non-const `Window&`. I'll pull the fit arithmetic out of `Present` into a free function so the renderer and the pointer mapping can't drift apart. When the client size equals the picture size, the mapping returns early.

The mapping uses floor division. A position in the left bar must give a negative picture x, for example window 0 becomes -171, and must not truncate toward zero. Otherwise points just outside the picture would read as column 0, and the in-picture test in `Input_ApplyCursorAt` would wrongly report them as inside. That test should use the picture size now. Warping goes the other way: I aim at the middle of the picture pixel, (2x+1)·shown/2·picture, so mapping it back gives the same pixel when scaling is one-to-one, though not for every other scale. `GetCursorPosition` needs restructuring so both the focused and unfocused branches fall through to the picture conversion instead of returning early. The event source presumably also needs to call the window's conversion on mouse messages. That still needs a look.

The test should cover several things. It should check the fit for 1024 x 768 in 1366 x 768, which gives x 171, y 0 and full height. It should check that `GetPictureSize` reports the back buffer once a device exists. Injected button presses at 171, at the centre, at 1194/767 and at 0 should map to 0, 512/384, 1023/767 and -171. A warp to 300,200 should read back as 300,200. Finally, after the device is destroyed, `GetPictureSize` should fall back to the client area's 1366 x 768.